Sound effects can only start "now": the mixer plays them from the next block it renders, so they are heard one output latency later, at a moment the caller does not know exactly. The audio calibration metronome needs its click heard on the beat, so it must be able to hand a click over ahead of time and have it start on the output frame that plays at a chosen moment. It also needs to learn when the click will really be heard. When the scene is left, a click already handed over must not sound, even if it has not started yet.

Today `playEffect` takes the lock, finds a free `TeffectChannel` and sets `nextFrame` to 0. `mixEffects` then adds every active channel's samples from the first frame of whatever piece `renderPiece` renders next. So an effect's start depends on when the call lands relative to block rendering, plus the output latency. The calibration code has been guessing at this with an output-latency figure. What I need is a start frame on each channel, in the same output-frame count as `outputFrames`, so an effect can begin partway through a piece or several pieces later.

I'll give `TeffectChannel` a `startFrame` and move the channel search into a private `startEffect(sample, startFrame)` that the caller runs with the lock held. `playEffect` keeps its behaviour by passing `outputFrames`, the first frame not yet handed over. The new `playEffectHeardAt(sample, heardMs, nowMs)` turns a wall-clock time into a frame using the mixer's own heard clock. It uses `timedPlayingFrame(nowMs)` when that gives a value, and otherwise `lastBlock.frameAt(nowMs)`. I read `timedPlayingFrame` before taking the lock, probably because it locks internally; that needs a check. The wanted frame is the playing frame plus the rounded difference in frames. It is raised to `outputFrames`, because frames already handed over cannot be changed. The function returns the time the first frame will actually be heard, computed from the chosen start, so a caller whose moment has passed learns the real time. It returns nothing when no channel is free or the sample is empty.

In `mixEffects` I pass `outputStart` and clamp `startFrame - outputStart` to the range 0 to `frameCount`. A start in the past gives 0, which matches the old behaviour. A start beyond this piece gives `frameCount`, so the count becomes zero and `nextFrame` does not move: the channel simply waits. Mixing begins at `mix + silentFrames * audioChannels`, and the count is limited by both the frames left in the piece and the frames left in the sample. A waiting channel stays busy, which `busyEffectChannels` will report.

`stopEffect` takes the lock and clears every channel whose sample is the same `shared_ptr`. That covers a sample queued twice, and one that has not started yet. This is what the calibration scene needs when it stops the click on leaving. In that scene, click times will be future times, so the progress line has to count clicks heard by now, and the warm-up check has to go by the click nearest the tap, not by clicks recorded. The header comments have to describe all of this.

Tests should fix the frame-accurate start: render one 512-frame block, ask for 100 ms later, and expect the first non-zero frame at 4410 − 512, with the returned time equal to the asked time. Against a controlled timer, three requests for frames just before, at and just after the handed-over edge should show the first two clamped onto the same frame and summed, and the third one frame later. Stopping a sample queued both later and now should leave only the unrelated effect sounding.